A dump of a MIDI file can grow to an unbounded size, so a small or malformed input can fill the disk or flood standard output. The dump should stop at a sensible size limit with a clear error. When writing to a file, the existing output file should stay as it was.

Today dumpToFile and dumpToStdout report a handful of failures: an input that is not a MIDI file, a reading error, and an output that cannot be created or written. Nothing limits how much text a dump produces. A short input whose events expand greatly, such as long runs or repeated data, can produce output far out of proportion to its size. I want a cap of 64 MiB, or 256 bytes per input byte when that is larger. That way legitimately large files still dump, and tiny ones cannot explode. On passing the cap, both functions report "error: <input>: the dump would pass <N> bytes; stopped".

The two destinations behave differently. For a file, the old output must survive, so the dump probably has to be staged and only replace the target once it completes. For stdout, bytes already written cannot be taken back, so what was written stays. The header comments need to say this. Tests should check the exact threshold arithmetic at both sides of 64 MiB, that the message is right, that an existing output file is left unchanged, and that partial stdout output remains.